Keyboard input to the game is routed by the key's label. The layout decides what a key means, so AZERTY players find movement on the wrong keys, and nobody can rebind anything. Players can now set key bindings in the options. The shell's key path needs to honour those bindings by physical key position, whatever the layout prints on the key. Alt+Enter and F11 must still toggle full screen, other system shortcuts must still be left to the window system, and releasing a key must send the same game code that pressing it sent.

Right now routeKey takes the SDL keycode, turns it into a virtual-key code with virtualKeyFor, and decides what to do. A key-up always goes through if the code is nonzero. A system key-down goes nowhere, except Alt+Return, which toggles full screen. F11 toggles full screen. Any other nonzero code becomes a KeyDown. None of this looks at the scancode, so the physical position of the key is never seen, and saved bindings have no effect. The bindings live in KeyPositions and are keyed by USB usage ids. boundKeyCode(keys, position, fallback) resolves a position to its action's code, or falls back to the given code.

I want the same decision tree in both paths with only the code's source differing, so I'll lift the existing body into a file-local routeCode. It takes down, the resolved code, the SDL keycode and the modifiers. routeKey passes virtualKeyFor(key). The new routeBoundKey passes boundKeyCode(keys, scancode, virtualKeyFor(key)). The system-key check still runs on the SDL keycode and modifiers, not on the bound code. That way Alt+anything stays with the window system even on a rebound position, and Alt+Return still toggles full screen. I could instead remap the scancode to a keycode and reuse routeKey. That would route the system-key test through the bindings, though, and it would tangle the layout with the bindings. Casting the SDL scancode straight to an int position only holds if SDL scancodes equal the USB ids used by the scan:: constants. I'll pin that with static_asserts: letters, digits, Return, Escape, Tab, Space, F1 and F11, the Up and Left arrows, keypad Enter, both Shifts, right GUI, and SDL_NUM_SCANCODES equal to kMaxScancode + 1.

There are edge cases. A key-up has to yield the code its key-down produced, so key-ups also go through the bindings, and that works because both resolve from the same scancode. A position whose default action was moved elsewhere should resolve to no code and be ignored. A key-up with a system modifier still goes through, as before. The header needs SDL_scancode.h and the bindings header. The event loop should use routeBoundKey when an options shell exists, and fall back to routeKey otherwise.

The test should bind Interact to I, then check these cases. I down gives 'E', and I up with Alt still gives 'E'. E down, now unbound, is ignored. On an AZERTY layout, the W scancode labelled z gives 'W', and the Z scancode labelled w is ignored. Alt+I down is ignored. Alt+Return and F11 toggle full screen. Escape gives 27 and right Shift gives 16, both through the fallback.